This benchmark program carries its own copies of two helpers that other benchmarks need as well. One reads the process's processor time. The other builds a large vocabulary list file of numbered word pairs. The copies can drift apart from each other. The wanted outcome is one shared definition of each, so every benchmark measures processor time the same way and writes its test list the same way.

Today this benchmark defines a local ProcessorMs() that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, which is why it includes <ctime>. The shared bench statistics header already has a templated ProcessorMs(work), but it calls clock_gettime itself and subtracts the two timespecs by hand. I'll move the plain ProcessorMs() into that header as an inline function and rebuild the templated version on top of it as a difference of two readings. Then this file includes bench_stats.h and drops its own copy and <ctime>. Overloading on the same name is fine because one takes no arguments and the other takes a callable. The inline keyword keeps the header from producing duplicate definitions across translation units.

The list-writing block does the same thing. It fills two TextLists with "Vokabel N" and "word N" for kPairs entries and writes them with WriteListFile, using the header "12:00:00", "Deutsch" and "Englisch". I'll move that into a shared WriteBenchList(path, pairs) in bench_list.h so other benchmarks can build the same file. The helper has to produce exactly those words and header values, or the printed byte size and the timings will stop matching earlier runs. A quick check should confirm that the file size reported at startup is unchanged.